The tests for the control tab container check two related facts in two separate places. One test compares the whole page map in one block, and a data-driven test checks which page each value brings up. When a value's page or title drifts, the map test fails as a block and does not say which value is wrong. I want each value's row to state, in one place, which page it shows and what title that page carries, or that it has no map entry. That way a failure names the exact value that broke.

Today `holdsFourPagesBehindAHiddenTabBarAndMapsThree` builds an expected `QMap` with three entries and compares it to `container.pageMap()` in one step. The entries are 0 to widget 0 titled "轮播图", 1 to widget 2 titled " 柱状图", and 2 to widget 3 titled "面板". It also checks that the tab bar is hidden. Separately, `showsThePageItsValueNames` sets the current index to 1, calls `receiveShowCurrentTab` for values 0, 1, 2, 3 and 11, and checks the object name of the current widget. The page and its title for a given value are therefore checked in different tests, and the map is only compared as a whole.

I'll fold both into one data-driven test and add a `title` column. An empty title means "not in the page map", which covers the rows for 3 and 11. In those rows the shown page stays `tabCylinder` because nothing changes. For each row I compare `pageMap().value(value)` against a default `ControlTabWidget::Page()` when the title is empty. Otherwise I compare it against `Page(tabs->currentWidget(), title)`, which ties the map entry to the widget the switch actually produced rather than to a hard-coded index. This relies on `QMap::value` returning a default-constructed `Page` for a missing key, and on `Page` comparing equal to that default. The old whole-map comparison already needed `Page` equality, but the default-constructed case still needs a look. I keep the leading space in " 柱状图" exactly as the map holds it. Whether that space is intended is unclear, but this test should pin the current value, not silently fix it.

Per-row lookups alone would miss an unexpected extra entry, so each row also asserts that the map size is 3. The hidden tab bar check moves into this test so nothing the old test covered is lost. The titles now go in as plain string literals into a `QString` column, which probably decode correctly as UTF-8, as the existing object-name rows do.